In several dialogs, editable combo boxes are labelled only for sighted users. A screen reader lands in the combo's text field and announces it with no name. Every dialog control should be announced by its label, as the main window already is. The dialogs should also be covered by the accessibility test.

Today, most dialogs pair a label with its control through a plain setBuddy. That names the combo box, but the focus and the screen reader go into the combo's inner lineEdit, which stays unnamed. One Label helper already copies the label text onto the line edit. It strips only colons, not the mnemonic ampersand, and it overwrites any name set by hand. Other places, such as the account dialog, account editor and own-bank field panel, have no such code at all. I put one shared SetLabelBuddy next to the control accessibility installer, so every caller gets the same handling instead of copying the fix around.

The helper sets the buddy first. It then names the line edit only when the buddy is a combo with a lineEdit whose accessibleName is still empty. The name is the label text with every '&' removed, one trailing colon dropped, and the result trimmed. Non-combo buddies and read-only combos stay as they are. The term dialog's remark combo has no label buddy, so its line edit needs an explicit name. A test should open each dialog a command shows, walk it while it is visible, and assert that no control is unnamed. It should also assert that each command really opened a dialog.